Pausing playback of an MPEG stream can return before the playing thread has actually stopped. A caller that pauses and immediately reads the position may see it keep advancing for a moment, because the last decoded chunk is still being written out. Separately, the stream's sample rate and channel count are plain fields that the playing thread may update mid-stream while the controlling thread reads them to convert positions, which is a data race. Pause should return only once the position stands still, and reading the rate and channels from the controlling side must be race-free.

Right now `Pause` takes `P.Lock`, sets `PauseRequest` and `Mode`, notifies `P.Wake`, and returns at once. The playing thread only sees the request at the top of its loop in `PlayLoop`, where it calls `WaitWhilePaused`. That function pauses the output and then waits on the condition variable. Between the request and that point the worker can still be decoding and writing a frame and advancing `PlayedSamples`. So the GUI can call pause, read the position in milliseconds, read it again, and get two different values. Nothing tells the controlling thread when the worker is actually parked.

What I need is a handshake. I'll add a `WorkerHolding` flag guarded by `P.Lock`. In `WaitWhilePaused` the worker sets it and notifies `Wake` just before it waits, and clears it once it leaves the pause loop. On a pause, not a resume, `Pause` then waits on the same condition variable until `WorkerHolding` is true or `Mode` is no longer `mpegPaused`. I'm reusing the existing mutex and condition variable instead of adding a second primitive or a future. That keeps the state in one place under one lock, and `notify_all` already serves several waiters. The worker sets the flag before the `Wake.wait(lock)` call releases the lock, so Pause cannot miss it.

The escape on `Mode != mpegPaused` covers the cases where the worker will never hold. If playback reaches its end while the pause is pending, the end path sets `Mode` to `mpegEnded` under the lock, so I add a `notify_all` after that block to wake a waiting Pause. A resume or a stop from elsewhere also changes `Mode` and notifies, so the waiter falls through. Whatever sets `mpegStopped` or `mpegClosed` probably already notifies `Wake` on its way to joining the worker, but I still need to check that. I also need to check what `Pause` does with no worker running, for example paused before any play. If `Mode` becomes `mpegPaused` without a thread to set the flag, the wait would hang. I should look at how `resume` and the early-return paths in `Pause` behave there.

The second problem is `Rate` and `Channels`. The comment I'm adding says the playing thread follows a format change mid-stream, so the worker may write them while `MsToSamples` and `SamplesToMs` read them on the GUI side. I'll make them `std::atomic<long>` and `std::atomic<int>`. Each reader loads the value once into a local so the `<= 0` check and the division use the same value. Otherwise a reset to zero in between could cause a division by zero. `PlayLoop` likewise takes one snapshot of `Channels` for `frameBytes`.

Atomics have knock-on effects. `mpg123_getformat` needs plain `long*`/`int*` outputs, so `ReadStreamFacts` reads into locals and stores them after validating. The chained assignment in `CloseStream` mixes atomics with `int32_t`, so I split it into separate stores. `Bitrate`, `Layer` and the other fields stay as they are.

For tests: pause while playing, then read the position twice and require equal values. Pause just before the natural end and require that `Pause` returns and the mode ends up as ended. Pause and resume in quick succession must not deadlock. Closing while paused must still join cleanly. A format-change stream run under a thread sanitizer should report no race on `Rate`/`Channels`.